Uploading to a server whose TLS certificate or SSH host key is not yet known ends in a bare error box. The user cannot accept the identity from there and has to go the long way round. The upload should ask instead: show the fingerprint, and warn clearly when a known host key has changed. Only on "Yes" should it store the identity, touching nothing else in the settings file, and then go on. Three smaller needs come with this. The window should stay above the main window and not get lost behind it. Generating and options should be unavailable while an upload runs. The user should be told how many pages went and how many were unchanged, including after a cancel.

Today `UploadDialog::upload` runs `runUploadJob` once and keeps only its `.ok`. Any failure goes through the uploader's error handler, which puts the message in a plain OK box. So an unknown certificate shows up as an error the user cannot act on. Nothing reports the outcome when things go well, and the counts of sent and unchanged pages are lost. The dialog is also a separate top-level window that can slip behind the main window. The "already running" guard asks `m_uploader.isRunning()`, which does not cover the time between attempts.

I keep the whole `UploadResult` and loop. I run the job, and if `trustRequestOf(result)` yields a request, I put it to the user. If the answer is Yes I trust the identity and run the job again; otherwise I stop. The error handler has to return early when the last result carries a trust request, or the user would see an error box and then the question. I also replace the guard with an `m_running` flag so that a second `upload` call made while the question box is pumping events gets refused. The cancel button is enabled only while a job actually runs, not while the question is up. After the loop, `reportOutcome(result)` shows the counts.

Building the question text is separate from showing it, so the wording can be checked without a box. I pass the request and server name in and get back a caption, text and icon. Certificates are asked about as "Zertifikat prüfen" with the Question icon. New host keys are asked about as "Host-Schlüssel prüfen". A changed host key gets the Warning icon, the caption "Warnung" and an "ACHTUNG" line naming the server. Each text contains the fingerprint and ends in a question mark. Writing the trusted identity also stands on its own. It changes only the `Certificate` or `HostKey` key in an existing file and updates the in-memory settings. When there is no file yet, it writes the whole record in use, the way "OK" in the options would. The in-memory settings change even if the file write fails, so the retry trusts it regardless.

For the window, I reparent to the watched main window with `Qt::Tool` in place of the current window-type bits. The main window's generate and options actions (`acGenerate`, `acOptionen`, `miOptionen`) should be disabled while running. That probably hangs off `runningChanged`, which still needs checking.

The tests pin this down. A real vsftpd over TLS, answered No, must produce exactly one message box, the question, with Yes|No buttons. Its text must name the fingerprint and "127.0.0.1". No `Certificate` key and no uploaded page may appear. Answered Yes, the key is stored and `FTPServer` keeps the value I wrote into the file by hand rather than the session's. The page arrives, and the third box reads "1 Seite übertragen, 0 unverändert." A further upload asks nothing more. For the new wording, I save screenshots of the question boxes.

The existing tests also change. A successful upload now ends with an "Information" box after the steps. A cancel adds a status line and a box saying how many pages had gone. The close-during-upload test must expect the final box too. A new test covers the tool-window flags and checks that the three actions are disabled during a slow upload and enabled again after it.